Listing a folder of saved files, which can hold thousands of entries, is slower than it should be. Every name passes through the Shift-JIS file-name conversion. That step does extra work per name, and it should get cheaper without any change to the names or order the seller sees.

SjisFileName takes the native bytes of the path as a string_view. It drops everything up to the last '/' using rfind, then converts with SjisFromUtf8. On success it returns conv.text, and because conv is a const local, that is a copy of the string. A name listed from a directory never contains a slash, so the rfind always scans the whole name and finds nothing. Doing that scan with memrchr, which works a word at a time, is cheaper and gives the same result when a slash is present. Making conv non-const and returning std::move(conv.text) removes one allocation and copy per name. The *exact flag is still set from conv.ok() before the move, so that is unaffected.

Edge cases: a trailing slash leaves an empty name, the same as before, and the pointer arithmetic has to add one past the slash. I need <string.h> for memrchr, which is a GNU function, and <utility>. Existing tests covering full names, paths with folders and unmappable characters should still pass unchanged.